When a catalogue lookup refuses a box in the Tycho-2 lookup window, the header knows boxes only through its own enum, and the window has to translate that enum into a QLineEdit through a long switch. Refused lookups should name the box by its object name, so the window can show the refusal the same way other windows do.

Right now CatalogueLookup carries a LookupBox enum with values like Hipparcos, Zone and RAHours. frmTycho2::Refuse switches over every value to pick the matching QLineEdit, then calls RefuseBox with that box and the message. Every new box means touching the enum, the switch and the table of NumberBox entries. This header already lives beside a shared common/box_problem.h, whose BoxProblem pairs a message with a box name. So I plan to make the box field a std::string holding the object name (txtHipparcos, txtZone, txtNum, txtRAh, txtRAm, txtRAs, txtDecD, txtDecM, txtUCAC). I'll also add a Refusal() accessor that returns {message, box}. Refuse then becomes a single call to RefuseBox(refused.Refusal(), {this}), which probably finds the box by name within the window.

An empty string takes over the role of LookupBox::None. Every check that reads `box != LookupBox::None` changes to `!box.empty()`. That covers ListHipparcos, ListTycho2 and mnuPlot_Click, and probably other callers too. Refused and NumberBox switch to const char* names. The refusal tests should compare the exact object name and message for each box. That matters because a misspelt name would fail silently at run time, not at compile time.